The server starts the child application before its pipe exists. The application tries to open the pipe once, as soon as it starts, so it can fail and exit, and that exit reads as the normal end of the job. The pipe should exist before the child starts, and the test peer needs a way to reproduce the application's single attempt.

The test peer in this file only offers `connect` and `raw-connect`. Both go through `connectRetrying`, which keeps calling the connect function it is given while the pipe does not exist yet. That retry loop hides the race in `run_ServerWithChild`, which starts the child before `LocalSocketServerImpl::connect` creates the pipe. A real application makes one attempt and gives up, so tests built on the retrying verbs cannot show the failure. I am adding a `connect-once` verb. It calls `create_ServerConnection(name)` exactly once, reports "connected" on success, and reports "error:" followed by the escaped `runtime_error` message on failure, so a missing pipe becomes visible in the report and the peer does not hang.

On the server side, pipe creation moves into `create_Pipe`, which `run_ServerWithChild` calls before it starts the child. `connect` still calls it and returns at once if the endpoint already exists. A test should run `connect-once`, then a request, then close, several times with fresh pipe names each time. It should check that the first report line is "connected" and the second is "answer:got hi".